Adding a collaboration route to the LAN server today means touching several places in step: the route enumeration, the matcher, and whatever dispatches on the result. Per-route details, such as what a refusal says when the state file cannot be written, or whether a cached answer can be served, are easy to get out of sync. Adding a route should take one handler plus one declared entry.

Right now the router header declares an enum Route with Options, Info, Salt, Join, Login, Snapshot, Mutate, Logout, Static and NotAllowed. It also declares match_route, which maps an exact method and path to one of those values. The comment says anything unmatched is Static for GET and HEAD and 405 otherwise. The callers probably switch on the enum, so each route's behaviour is spread over the enum, the matcher and that switch. I want to replace this with a table of route descriptors. Each entry holds the method, the exact path without query, a handler taking LanState, Request and ApiContext and returning ApiReply, the refusal subject for a failed state-file write (empty means the answer leaves as prepared), and an optional memo returning Wire. api_routes exposes the table and find_api_route returns null on a miss. A table keeps per-route policy next to the route, which is better than adding more switch arms.

OPTIONS, static and 405 drop out of the table and become the fallback for a null lookup. So the dispatch code, the handlers in api.cpp and the table in router.cpp all need rewriting. Tests should check that every old route is still found by exact method and path, that a query string or a wrong method misses, and that the OPTIONS, GET/HEAD and 405 fallbacks behave as before.